Replaying a bag left behind by a recorder that crashed mid-commit can fail or return inconsistent data, because the store only opens bags read-only and cannot roll back the leftover hot journal. Pointing replay at a FIFO also hangs instead of being refused. Replay should recover such bags, refuse anything that is not a regular file, and still leave every other bag exactly as it was.

Right now rnr_Database_open_existing opens the path with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal, so a bag whose recorder died during a commit cannot be read properly. The open also accepts any path, so a FIFO blocks until some writer shows up, and a directory only fails later. I want to open read-write, still without the create flag, so SQLite can do the rollback. Before opening I will stat the path and refuse anything that is not a regular file, logging the same "Database Cannot open database" line. One exception: a bag in WAL mode (file format version bytes 18 and 19 set to 2) stays read-only, because a read-write connection would create -wal and -shm files next to it.

The header comment has to say plainly that the file is written only for that rollback, and that the refusal covers paths that are not regular files. The replayer's comment also changes from "read-only". Tests should cover two things. A FIFO and a directory are refused with the store's line and exit status 1. An SQLite file without the bag's tables is refused, stays byte for byte the same, and gets no -journal file.